The bundled sample recordings show one continuous drive cut into consecutive files, but nothing happens in that drive. Opening the samples in the viewer leaves the event list empty, so a user trying the app has nothing to click through, and we cannot check event display against the shipped samples. The samples should still form one trip, with a braking and a pothole in the later recordings, starting at a realistic speed.

Today writeSampleRecordings adds up the seconds of every entry in kSampleRecordings, asks simulateDrive for one long run of lines from a default DriveOptions, and then slices that vector by hand with an iterator, advancing it by each recording's length. That gives a continuous drive with no incidents and whatever speed the default options start at, so the trip grouping sees one trip with no events. Rather than extending the manual slicing, I'll use cutDrive, which already splits one drive into per-recording line lists given a vector of lengths and a gap. Passing a gap of 0 keeps the recordings back to back, as before, and it removes the iterator bookkeeping. The drive gets startSpeedKmh at 60 and incidents from kSampleIncidents, which probably needs to be defined with a braking in the second recording and a pothole in the third.

Recordings from cutDrive line up by index with kSampleRecordings, so I'll loop by index to take each name. The existing CLI test on the samples should also summarise each scanned recording, group them into exactly one trip of three, and expect one event each in the second and third recordings.